Saving a document whose include goes through several files writes the wrong files. When a.yaml holds only `!include b.yaml` and b.yaml holds only `!include c.yaml`, the loader now keeps every step of that chain. Saving, however, still treats the outermost file as the holder of the content. Editing a value from c.yaml rewrites a.yaml with c's content and drops its directive, and b.yaml and c.yaml are never listed among the included files. Each file in the chain should be written back as its own text. Only the file that really holds the content should take edits. Files that only point onward should stay as they were read.

Today `render_file_text` renders an include root's content as a whole file, with a byte order mark if the node has one. It takes the file id for re-reading later documents from `node.source()->target_file_id`. Both `collect_modified_includes` and `collect_include_texts` key each include root by that same outermost id. That worked while one root had one provenance. Now the resolver nests the provenance of a file whose root is itself a directive under `IncludeSource::inner`, so a root stands for a whole chain of files. Keyed by the outermost id, the content lands in the first file of the chain, and the files further in are never emitted.

The fix is to keep to the chain's shape. `last_include` finds the deepest provenance that still has a `target_file_id`. That file holds the content, or the directive that produced it when the chain ends in something like `!secret`. Every earlier file holds only the next directive. No edit to the node can reach that directive, because edits land on the content. So in `collect_modified_includes` only the last include is a candidate, and it is rendered under its own id. In `collect_include_texts` I walk the chain from the outermost source through `inner` while a target file id exists. Each file is emitted as read when its text is available. The exception is the last file when `content_modified(root)` holds, which is rendered anew.

Rendering becomes a private helper that takes the node and the particular `IncludeSource` whose file is being produced. When that source has an `inner`, the file's text is just the directive. I build a null `YamlNode`, give it the inner provenance with that provenance's own `inner` cleared so only one level is written, and render it with `render_document(directive, false)`. I expect the false there to make the renderer write the directive rather than the content, though I should check that against the Renderer. When there is no `inner`, the node's content is written as before, BOM included. Then, with the file text, the later documents are re-parsed with that file's id, `file.target_file_id.value_or(0)`, not the outermost id.

Comments need care. The root's comments belong to the last file, so they must not be copied onto a directive that names another include. When the next provenance is not an include, as with `!secret db  # from s` in s.yaml, the root's comments were read from that same file. In that case the directive gets `node.comments`. The public `render_file_text` stays as the entry point. For a non-root node it passes an empty `IncludeSource`. For an include root it renders the chain's last include, and the header comment should say so.

Elsewhere, the header comments for the two collectors should say that every file of a chain is emitted and that only the last one can change. `check_writable` should decide by what finally produced the node, via `innermost_source`, so an include ending in a directive stays unwritable. The resolver change that fills `inner` and the test that walks fifty levels of provenance go with this.

The test should load main.yaml including a.yaml, which goes through b.yaml to c.yaml, plus s.yaml whose root is `!secret`. Collecting all files should give a, b, c and s exactly as read, comments included, and collecting changed files should give nothing. After editing the value from c.yaml, only c.yaml should come back from the changed set, rendered with the new value. a.yaml and b.yaml should still appear as read when everything is collected.